The form handler unit tests have grown long and repetitive, which makes them slow to read and review. The path test loops over all four forms even though each form's own path is probably already matched through the server in the end-to-end form tests. The factory-reset cases are four near-identical rows, and the closing value checks are long runs of single assertions. I want the file trimmed to the same behavioural coverage in fewer lines: one form's path rules checked directly, the reset variants generated, related checks grouped, and comments shortened. No test should lose what it pins down.

Today FormsAnswerOnlyTheirOwnPath builds an array of creator functions paired with page constants and, for each of the four forms, checks that the form matches its own path, does not match the path with an "x" appended, and does not match the upper-cased "/SETUP/error_edit.min.html". Those per-form matches probably already run through the real server in the end-to-end form tests, though that file still needs a look to confirm every form is reached. If it is, the unit test only needs to pin the matching rules themselves, so I'll keep one handler, createArcErrorLimitsForm, and check four things against it: its exact path matches, a trailing character does not, a case change does not, and another form's path ("/setup/jog_purge.min.html") does not. That last check is new and covers what the loop covered only indirectly. The check on "PostResponse: Path Match\r\n" in the debug output stays. A comment will point at where per-form paths are covered.

In the big table test, the four factory-reset rows differ only in the value of resetsubmit: "Reset", an empty string, "0" and "no". All of them expect the reset page, a pcodeRow(149, 1) journal row and the "8,149,1,0" event. I'll generate those rows in a loop after the table, with a note that any value resets. That means cases becomes a std::vector instead of a const array, and the label field becomes a std::string so it can be built as "factory reset: " plus the value. SCOPED_TRACE accepts a std::string, so the trace still names each case. The empty value gives the label "factory reset: ", which is clumsy but still tells it apart from the others. The reset cases now run last instead of before "factory reset without its field" and the small-reads jog case. Each iteration measures the journal and events from its own before-counts, so the order should not matter. The final pcode(149) check only needs some reset to have run.

The six closing value checks (pcodes 615, 650, 149, the bank 1 load length and WFS, and the bank 2 WFS) collapse into one comparison of two int vectors. The system-log test gets the same treatment for eventType, first and second, and the 129-character description check gains a comment that the text is cut to 129 characters. The trade-off is that one failure reports the whole vector rather than naming the field. GoogleTest prints both vectors, so the position still identifies the bad value. The rows[0].time.wYear check stays separate because it is a lower bound, not an equality.

The rest is cosmetic. Related declarations get joined (journal and events in Case, kThreads and kPosts, code and value, rows and events). The FieldScale case struct and its array get declared together. The FieldValues initialisers get reflowed. The comments on post and on the concurrency test get shortened, and the inline comment in the concurrency loop goes, since the sscanf and pcodeRow checks already say what it said. The explicit ASSERT_NE(nullptr, handler) in the path test goes too. A null handler would still fail the test, but as a crash rather than a clean assertion, and I accept that.

Nothing outside the tests needs to change. The parser and records tests and the end-to-end file are being condensed in the same spirit, so the style stays consistent across files.

The check for success is that every case still runs and asserts the same journal rows, events, pages and zero open views, and that each reset value still produces exactly one 149 row. The trimmed file should fail in exactly the situations where the longer one did, apart from the path checks that now rely on the end-to-end tests.